Importing a folder can still hang. A FIFO inside a folder that is being imported, or a symlink named like an image that points at a FIFO, can leave the import waiting forever. Today only a FIFO passed directly is known to be skipped. Special files should never hold up an import, however they are reached. A symlink to a real picture should still import as that picture.

The existing test, SpecialFilesGivenDirectlyAreSkipped, only adds a FIFO path alongside a.png and checks that a.png alone is queued. So the check for non-regular files probably happens only for paths handed straight to add. When a folder is walked, entries are most likely picked by name or suffix. A link named linked-pipe.png would then look like an image, and opening it blocks on the FIFO behind it. The tempting fix is to ignore symlinks during the walk, but that would wrongly drop links to real pictures. What I want instead is to judge each entry by what it resolves to: import it if the target is a regular file, and skip anything else, whether the entry was given directly or found in a folder. That check still needs a look in the folder-walking code.

The test should grow to cover every path. It adds the FIFO directly and a shots folder that holds a normal b.png, a link to the FIFO and a link to a.png. It keeps the 5-second wait and the escape hatch that unblocks a stuck reader, so a regression fails instead of hanging. It asserts the exact queued names in order: a.png, shots/b.png, shots/linked-a.png. It also checks that the last item's pixel size is 20 by 10, which is presumably the size of the a.png the helper writes, so the link is truly read through to the picture. Finally, importing must be over.